Every velora command parses its own options, reads its input and checks its output in its own way. Usage-error behaviour can drift between commands, and each command's tests repeat the same usage-error cases. The commands should share one consistent behaviour.

Today commands like body and document each loop over context.arguments themselves. They reject unknown dashed options and a second file, call ReadInputBytes with std::cin and print the reason. They also flush context.out and report a write failure. The frames tests pin this per command in ErrorsAreReported. That test covers a missing file as kExitInputError, and a bad, missing or out-of-range --speed value or a --tint given a file as kExitUsageError with empty output. The read, document, body and list tests repeat the same kind of cases.

Once parsing goes through one shared option parser, these loops test the parser again and again. So I drop them from each command's test file, frames included. The frames missing-file check goes with the rest of that test. I still need to check whether another test covers it. The shared parser probably needs its own tests for unknown options, a missing value, a value given inline with "=", an extra file and "-" as a path. It also needs a test that a usage error writes nothing to out.